The product file can only be read from a data folder on disk. The fuzzer has to write each input to a scratch file before reading it, and other callers holding the file's bytes face the same detour. Reading product lines, the next product number, and a product by number should also work straight from bytes in memory. Those reads must give exactly what the on-disk reads give.

Today Read_Product_Lines, Next_Product_No and Find_Product each open the file themselves. They go through store::Read_Text_Lines, store::Read_Last_Line and store::Line_Reader. The logic around those readers is small: drop the version line, take the key of the last line unless that line is the version line, and scan record lines for a matching key. I want that logic pulled into helpers inside the anonymous namespace: Without_Version_Line, Number_After, and a First_With_Key template that takes a "next line" callable. The file readers and the new byte readers then share it instead of each keeping a copy that could drift.

The byte versions split with store::Split_Text_Lines and store::Split_Raw_Lines. An empty split gives an empty view, and one line or fewer counts as "first". The fuzzer then reads from memory and no longer writes a scratch file. The risk is that the splitters treat LF endings, a missing final CRLF, empty files, or blank trailing lines differently from the streaming readers. A test should write each case to disk and compare both paths. It should cover CRLF, LF, a chopped final end, an empty file, a version-only file, a trailing blank line, and odd keys like half-width kana or "0001x". Lookups should include missing numbers.